Saving the chart as a bitmap currently produces a picture of the whole chart widget: its frame, plus the empty band the window keeps free above the plot for the tool strip. The saved file should hold only the chart itself. It should be the size of the plot view, and the plot area should reach close to the top of the picture, leaving just enough room for the top value label. A picture with wasted margins looks wrong when it is pasted into reports and compared against previous results.

Right now renderChart makes an image the size of the whole chart. It renders the chart widget with its window background, then renders each given child on top at that child's position. So the file always has the chart's outer dimensions, including its frame. When the chart has a plot view, the band at the top reserved for the tool strip also ends up in the picture as blank space. The fix has two parts. First, the image should be sized to the union of the children's geometries, falling back to the chart's own rect only when no children are given. Second, each child should be placed relative to that union's top-left, and the chart itself should not be rendered underneath when children are supplied.

The plot view needs separate handling, because its own paintEvent lays the plot out inside rect() with the band above it. To handle it, I'm splitting a const paintPlot(painter, bounds) out of ChartPlotView::paintEvent, so the same painting can go into arbitrary bounds. For the picture, I compute how far chartPlotArea(place) sits below the place's top. I keep a small top room of 10 px for the half of the top value label that sticks out, and shift the bounds up by the remaining band, clamped at zero. I clip to the place so nothing spills above it. Scaling the plot down or cropping a grabbed widget image would be the alternatives, but both distort the plot or keep the band, so repainting directly is the cleaner route.

The tests should check that the saved bitmap's size equals the plot view's size, and that rows near the top are mostly white plot area rather than band. The replace-by-symlink test should compare against the plot view's size as well.